When a bitmap is shrunk by a large factor vertically, the separable resample still filters nearly every source row along x before it combines rows. Most of that work is wasted. Shrinking should do fewer operations and still give output that matches the reference arithmetic byte for byte in every mode.

Today SeparablePass filters source rows horizontally into a ring of T slots, tracked by slotRow, and then combines T filtered rows per destination row. When newHeight is small and the source is tall, this filters up to min(src.Height, newHeight*T) rows, each at newWidth outputs. I want a second order for that case. For each destination row, it sums the T source lines down the columns into a buffer of H values the full source width, then filters that buffer along x once. I pick this path when newHeight*src.Width < rowsFiltered*newWidth, which is a rough operation-count comparison. The sums are the same terms in a different order. Exactness therefore depends on whether H and V hold these integer sums without rounding, and that is worth checking for every mode. I also hoist combined above the branch so both paths share it.

The test should reach this path. It needs sizes where rows shrink much more than columns, such as 64×48 to 32×12 and 90×40 to 30×9. Both paths should then stay equal to ReferenceResample byte for byte, ties at x.5 included.